Dialogs and pop-up menus repaint far more than they should. A small change inside one, such as toggling a check box in a dialog or hovering a row in a menu, makes the whole card render again instead of only the part that changed. This makes simple interactions slow in these windows. The soft drop shadow under the card has to look the same as it does now, with the same blur, offset and tint. A repaint inside the card should touch only the area that actually changed.

Today DunapDialog puts a QGraphicsDropShadowEffect on _frame, with blur radius 32, offset (0, 8) and colour (0, 0, 0, 140). DunapPopupMenu does the same on its box with 20, (0, 4) and 150. A graphics effect makes Qt draw the widget and all of its children into an offscreen pixmap and then composite it. So a paint request from any child becomes a repaint of the whole card. That explains why one check box or one menu row costs as much as repainting the entire window.

The fix is to take the effect off the card and paint the shadow myself, behind the card, in the top-level window's paintEvent. The window already reserves shadowRoom around the card, so there is space to draw into. I'm sharing a small DunapCardShadow helper between the two windows. It holds the same blur, offset, colour and corner radius (16 for the dialog, 10 for the menu) and paints from a cached picture, so the blur is not recomputed on every paint. It also takes devicePixelRatioF() so the shadow stays sharp on HiDPI screens. I clip to event->region() so that partial repaints stay cheap. The menu needs the box kept in a member, _box, so paintEvent can read its geometry. After drawing the shadow it still calls QFrame::paintEvent, because it is a QFrame. Both headers have to declare the new paintEvent override.

The test should open a dialog that contains a check box, and a menu, over a parent widget. It should check that the card has no graphicsEffect. Then it should record the paint events when the child is clicked or hovered and confirm that the card's paint rectangles stay within the child's area rather than covering the whole card.